The scene hand-over code mixes German and English in its own plumbing. The class and its redraw callback have English names, but the helpers it uses to forget, store, mark and report a scene have German names. The drawing dialog's redraw request, and the form's wrapper around it, are German too. Reading across these files means switching languages for the same idea. I want these internal names in English and consistent with each other. The task-facing hand-over methods such as Punkt_uebergeben keep their names, and behaviour must not change at all.

Today most public hand-overs in SceneHandover, for example Punkt_uebergeben or Ebene3Punkte_uebergeben, call a private variadic template uebergeben. It passes a Szenenart and one or more Ablage records built by the static helper nach. Each Ablage holds a reference to its target in the scene and a copy of the value. uebergeben calls beginnen, which sets szene_.art to keine. It then assigns every record in order with a fold expression and calls abschliessen. abschliessen sets the art, calls the redraw callback if asked to and if one is set, and writes the report to the sheet. The sphere variant kugelUebergeben sets optionen_.KugelEbenenpunkte and forwards to uebergeben. Elsewhere the dialog exposes neuZeichnen, and TForm1 wraps it in zeichnungNeuZeichnen.

Nothing is broken. The problem is only that names for the same concept differ between layers. SceneHandover already has a public std::function called redraw, documented as asking for TZeichnungsDlg::neuZeichnen. So the header uses two words for one action. I rename the private pieces: beginnen becomes begin, abschliessen becomes finish, uebergeben becomes handOver, kugelUebergeben becomes handOverSphere, and Ablage with its fields ziel and wert becomes Store with target and value, built by store. On the drawing side, neuZeichnen becomes redraw and zeichnungNeuZeichnen becomes redrawDrawing. I leave the *_uebergeben methods, the Szenenart values and the scene fields alone. Those names follow the program's task vocabulary and are called from task code, so renaming them would be a much larger change with its own risks.

One naming trap: the parameter of abschliessen is called neuZeichnen. The obvious English translation, redraw, would shadow the member callback inside finish, and the call would then try to invoke a bool. I call it withRedraw. It keeps its default of true, so handOver still calls finish(art) and the redraw still happens. Similarly, the static function store and the struct Store differ only in case. That is legal and reads naturally at the call sites.

The aliasing guarantee described in the header comment must survive. Callers such as the sheet's click editing may pass references into the scene stores themselves. Because Store copies the value when it is built, all copies exist before begin runs and before any target is written. The renamed struct keeps value as a by-value member and the fold still assigns left to right, so that property holds. The sphere wrapper still sets the option flag before handing over, and it still never clears it.

Other places have to follow. The sphere hand-over file uses kugelUebergeben and nach throughout. The header comment mentioning TZeichnungsDlg::neuZeichnen needs the new name. TaskWiring passes lambdas calling zeichnung->neuZeichnen() both to the handover and to the SheetEditing redraw callback. TForm1::FormShow and the ten-units menu handlers call the old names. The drawing window test calls w.dlg.neuZeichnen(). I still need to check Zwei_Ebenen_uebergeben and KugelM_Punkt_uebergeben, whose bodies probably delegate to other hand-overs and may not use the helpers directly. I also need a project-wide search for any remaining callers of neuZeichnen or zeichnungNeuZeichnen, including slots or connections that refer to them by name.

Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged apart from the renamed call. The paint-error test keeps pinning that a redraw request lets the next failing repaint be reported again, with the entry count going from three to six. Hand-over tests should still show that each call stores its values, sets the scene kind, triggers exactly one redraw and writes the report. A test that hands over records taken from the scene itself would confirm that the copy-before-store behaviour is intact.